With disjunct row selection, sorting the grid should leave the selection alone unless the focus row moves with its row. Today, when selection is kept by shown row (not persistent), a sort drags the selection to other rows, so the user's selection changes without warning.

Right now TPlay::SortedOrder saves each row's Selected and SelUnknown flags and then calls M.Reorder(Order). It puts the saved flags back by position only when M.Disjunct && M.Persistent && !M.MoveOnSort. That means disjunct selection restores its per-position states only in persistent mode. In non-persistent mode the flags ride along with Reorder, so the selection lands on whichever rows the sort moves, even when the focus row stays put. The intended rule is that row-select states follow their rows only when the focus follows its row. That should hold whether the selection is kept by shown row or by stored row. So I am dropping the Persistent term from the condition and updating the comment to match.

The grouping code in the other file also changes. Its final focus move now avoids selecting anything under disjunct selection, which is related cleanup rather than something this function depends on. A test should cover a disjunct, non-persistent model with MoveOnSort off: after a sort, the same positions should stay selected and SelUnknown should stay the same. The MoveOnSort case should still move the states with their rows.